The assembler editor's error list takes its look from whatever default font and row height the platform gives it. Each row's height follows that font's line height, so the list looks different from machine to machine. The list should use MS Sans Serif at 10 points, falling back to the system sans-serif face where that font is missing, and every row should be exactly 16 pixels high.

Today ErrorBox is a plain QListWidget. It gets only an object name, single selection, and event filters on itself and its viewport, so its font and row heights come from the application defaults. Setting the font is easy. I build a QFont for "MS Sans Serif" at 10 points and give it the SansSerif style hint, so Qt picks the platform's sans-serif face when that family is absent. The row height is harder. A stylesheet could probably set it, but it would fight the object-name styling and depend on the style in use. Forcing uniform item sizes still measures the first item from the font. So I will add a small QStyledItemDelegate subclass in the anonymous namespace. Its sizeHint keeps the base width and returns a fixed height of 16, whatever the font's line height is.

The QFont keeps the requested family name even when it falls back, so font().family() should still read "MS Sans Serif" in the test. The existing errors test should pin down three things: every listed item's visualItemRect height is 16, the family is "MS Sans Serif", and the point size is 10. It must also keep checking that the first error is still selected and the caret still lands where it did.